The waveform benchmark's PNG figure is misleading. It compares our encoder with ImageMagick's convert, but convert is a whole process: it starts up, parses a raw file, and uses its own compression settings. The "png / ImageMagick" ratio, with its 1.2x goal, therefore says little about whether our encoder layer adds any cost over libpng itself. I want a like-for-like comparison against libpng at the same settings. I also want the goal stated as a clear pass or fail for every ratio that has a goal. A quick way to run the benchmark on a smaller picture would help too, because a full run at 20 000 rows is slow.

Today PngPart writes the 1920 × 20 000 picture through WriteImageFile. It writes the same raw pixels to a file and times /usr/bin/convert turning them into a PNG. Then it prints "png / ImageMagick: N.NNx". convert's time includes process start-up, reading and parsing the raw file, and whatever zlib level and filters ImageMagick picks. So the ratio mixes our encoder's overhead with differences that have nothing to do with it. A goal of 1.2x against that baseline can't tell whether the encoder layer is as cheap as it should be.

The fair baseline is libpng called directly on the same QImage, in the same process. It should use the zlib level, strategy and row filter that our encoder uses, and write to a file, because ours writes a file too. I'll add a small helper that takes a default-constructed Pictures::SPngOptions, so it picks up whatever the encoder's defaults are rather than duplicating numbers. The helper writes 8-bit RGB. The picture's rows are 32-bit with the fourth byte unused, so I feed the rows straight from constScanLine and let libpng handle the layout: png_set_filler with PNG_FILLER_AFTER drops the fourth byte, and png_set_bgr fixes the byte order. That matches what a tuned encoder would do without an extra copy. Error handling goes through setjmp on png_jmpbuf. The struct is destroyed on every path, and the result is the file closing cleanly and the encode succeeding. With the same work done on both sides, the goal becomes 1.0x.

ImageMagick doesn't leave the benchmark. It still decodes our file for the pixel comparison, so a fast but wrong encoder still fails. Its convert time stays as a reference line, worded to say it is a process at its own settings. The failure message has to name all three encoders. The summary line reports ours and libpng's times and both file sizes, so a smaller size bought with a slower encode is visible.

For the verdict, I'll print each goaled ratio as "what: ratio (goal <= goal): met/MISSED". The same helper covers the cell part. There, the paint/drawPolyline ratio gets a 1.5x goal for both the kept-picture paint and the anew redraw, labelled by zoom ("100%" or "max"). The ratio against drawPolyline of all samples has no goal and stays a plain line.

The quick run comes from a third argument that sets the height, which means kHeight can no longer be constexpr. I'll clamp it between kRowHeight (one row of plot frames) and 60000, so nonsense input can't produce an empty or enormous picture. The convert "-size" string and the Identify check already build from kHeight, so they follow the new height. I need to confirm the picture builder and the cell part read kHeight at run time and not at some constant-initialisation point. Because a height now needs a part name in front of it, "all" has to be accepted as a part name meaning every part. The header comment's usage text and its description of part 1 need rewriting to match.

To check it, run with a small height and each part name, including "all". The libpng file should decode, which I can confirm by identifying it the same way as ours if needed. Its size should be close to ours, since the settings match. Our decoded pixels should still compare equal. A deliberately broken libpng write should make the run report failure rather than print a ratio.